The streaming PNG conversion should take a file only when the whole-image path would read that same file as a PNG. It does not check this today. The platform reader picks its format from the file's suffix whenever an installed plug-in knows that suffix, so a real PNG named "named.jpg" fails through the whole-image path. Names no plug-in knows, and names without a suffix, are read by content. The stream should follow the same rule, so that both paths give the same outcome for every file.

The tests should also prove that the stream really produced the output they check.

The stream path exists to give the same result as the whole-image path with less memory. DeclinesWhatItDoesNotReadAsStored already lists files the stream must decline untouched: flipped, cut, not a PNG at all. For each one the stream leaves no output and records no status, and ConvertOneFile is then left to report the real outcome. What the list does not cover is a file whose bytes are a valid PNG but whose name points the platform reader at another format. The platform reader uses the format a plug-in gives for the suffix, whatever the file holds. So a good PNG saved as "named.jpg" ends in StatusError through the whole-image path. The stream decodes by content and would succeed on it, and the two paths would disagree.

The fix is a platform-side check that asks the same question the reader does. The suffix is lowercased. The file counts as read as PNG when the suffix is empty, when it is "png", or when it is not among QImageReader::supportedImageFormats(). The stream consults this check before it takes a file. I prefer this to keeping a fixed list of known extensions. A fixed list would drift from whatever plug-ins happen to be installed, and matching the reader's own list keeps the two paths in step on each machine. The format list is cached in a static, since it does not change while the program runs.

The edge cases belong in the test. "named.jpg" holding good PNG bytes goes into the declined list, and ConvertOneFile on it must return StatusError, which shows that the whole-image path truly refuses it. Next to that, a good PNG named "photo.data" and one named "photo" must both be taken by Stream, and the final status must be StatusDone. This pins down both directions: an unknown suffix and no suffix at all are read by content.

I also want to close a gap in the existing checks. In StatusesThumbnailAndStops the converted bytes from ConvertOneFile are thrown away. I will keep them, run Stream on the same source, and require identical bytes. That shows ConvertOneFile's output was the stream's and not the whole-image path's. The status variable moves up to where it is first needed, and the later cancellation check reuses it.

WriteFailureSameOutcomeAsWholeImagePath currently goes through ConvertOneFile. That means a failure in the whole-image path could satisfy the test just as well as one in the stream. I will call StreamPngConversion directly and require that it took the file. The expected statuses shrink to StatusThumbnail and StatusSaving, because the Loading and final Error entries probably come from ConvertOneFile's own reporting. The test still expects a final status of StatusError, FailedStage StageSave, and a SaveError equal to the whole-image errno and nonzero. It also now requires outcome.Output to name the intended file, out.path plus "big.png", even though no file is left behind.